Files large enough to need ZIP64 sizes come out of the archive writer without their Unix permissions: readers see the entry as made on MS-DOS (system 0), so they ignore the mode in the external attributes and extract the file with default permissions. Every entry, large or small, should say it was made on Unix so that its mode survives. The archives should also keep being read correctly by Python's zipfile, Go's archive/zip, unzip, bsdtar and 7-Zip. Users who bundle disk images and other big files need those files to come back with their original mode.

Today the writer hands every entry to minizip. It opens a new zip file, and each entry goes through zipOpenNewFileInZip4_64 with VersionMadeByUnix, which is Unix (3) with format 3.0. Data goes in through zipWriteInFileInZip, and the entry ends with zipCloseFileInZipRaw64. The trouble is at close time for ZIP64 entries. As far as I can tell, minizip writes 45 into the central header's "version made by" field there, overwriting what we passed. The high byte becomes 0, readers treat the entry as MS-DOS, and the mode we set in the high 16 bits of external_fa is dropped. A flag we pass cannot fix this, because the overwrite happens inside minizip.

The stored-entry path already works around minizip. It lets minizip write a local header full of zeros, reads it back, parses it with FillLocalHeader, fills in the CRC and sizes, and patches it in place. Only then does HeldFrom/HeldTo reset. That is fragile, and it shows how little of minizip we really use. We compute every CRC ourselves, produce the raw Deflate through the piece compressor, and only need headers written around it.

So I will write the records myself. I would rather not patch minizip's central directory after the fact, which would mean parsing and rewriting bytes it owns. A small set of record builders handles it: a local header built from an entry record, either with zeros or final; a central header appended to a growing directory string; and the end records, including the ZIP64 ones, from the entry count, directory offset and size. These live in a new ZipRecords header. The state keeps Directory, EntryCount, the open Entry and DataStart.

OpenEntry takes the record and a `final` flag. A compressed entry writes a zeroed header and holds that byte range until close, like HeldFrom/HeldTo do now. CloseEntry then sets size and CRC, takes the compressed size as the position minus DataStart, and patches the local header through File.Patch only when a range was held. After that it appends the central header. The stored path fills CRC, size and StoredStreamSize first and opens final, so FillLocalHeader, GetLittleEndian and ReadBack go away. Folders use method 0 and a final header with zero sizes. Close writes the directory and end records, and it passes the final position, not File.End(), to the hasher. CheckLimit moves to File.Position() for the same reason. Write failures go through one Append that throws with the file's errno, or EIO when there is none. CheckZip, MemLevel, the zipFile handle, and the open/close in the constructor and destructor all go. The uLong types become fixed-width integers.

Some edge cases need care. Zip64 is still decided up front from StoredStreamSize(declared) against Zip64Threshold, so the local header reserves the ZIP64 fields before the real size is known. The final patch must be exactly as long as the zeroed header. A folder name gets a trailing slash unless it is empty or already ends in one. An aborted writer now leaves no central directory. That is fine, because such an archive was never complete.

Tests should read every archive with both Python's zipfile and Go's archive/zip, since both check CRCs. For every entry they should assert Deflate, the UTF-8 flag and System 3. unzip -t, 7-Zip testing and extraction, and bsdtar should all agree on the bytes. The four-GiB test should pin System 3 and Mode equal to a regular file's type bits plus the source's permissions, which is exactly the case that fails today.